Free functions across the project are named inconsistently. Some start with a capital letter (PeopleOf, MakeDateTime, RunQtBenchmarks) and others are lowerCamelCase (makeTaxPaymentTable, templateFile). Helpers should follow one lowerCamelCase convention so the code reads uniformly and call sites stay predictable. This benchmark file has to keep building against the renamed helpers.

This benchmark's fixture builds a print table with batch::PeopleOf on the sheet's grid and stamps the date with MakeDateTime(2024, 5, 3). Its main hands off to iit::bench::RunQtBenchmarks. Those three helpers are being renamed to lowerCamelCase elsewhere in the project: peopleOf and makeDateTime already appear that way in the print tests, and other helpers such as findUnit and setUpTemplate appear that way in the batch window. With the old spellings this file would no longer compile. makeTaxPaymentTable and the fixture's own methods are already lowerCamelCase and stay as they are.

I'm doing a straight rename with no compatibility aliases. Keeping the old capitalised names as forwarding wrappers would keep both styles alive, which defeats the point. Behaviour must not change: same employer text, TaxMode::Gross, same date. There is no new test to write. What matters is that the benchmark builds and runs as before. I still need to grep for any remaining callers of the old names, including RunQtBenchmarks in other benchmark mains.